Only acceptance-bill registrations are refused when their date falls in a year that has already been carried over. Ordinary stock and money documents can still be saved with such a date, even though that year's stock and money have already gone into the next year's openings. Every kind of registration should refuse a date in a carried-over year, using the same rule and the same message.

Today the bills code decides whether a day lies in a closed year with its own test: `inClosedYear` asks `journal::tableOf(day)` whether the day maps to a journal table other than the live `journalTable()`. `dayRefusal` returns the local `kClosedDay` text "该日期所在年度已结转,不能登记。" when it does. Nothing outside bills uses this rule, so document saving has no such guard. Rather than copy the journal-table comparison into the documents code, I am moving the rule and its message into the documents module. Documents then gets `inClosedYear` and `closedDayRefusal`, exposed through a closedyear header. Bills delegates to them and drops its local `kClosedDay`. The shared `inClosedYear` reads the archives of the journal table and treats a day as closed when any archive's trailing four characters, read as a year, are at or after the day's year. An invalid date counts as open. That relies on archive names ending in the year, which I probably need to confirm.

Other changes go with this. The document `Store` constructor throws `Refused` for a closed day, and `DocumentEntryScreen::save` reports the refusal and puts focus back on the date picker. `kClosedChange` and `kClosedRemoval` stay as they are in bills, and `rowInClosedYear` still goes through the local wrapper. Tests should cover several cases. A day in an archived year is refused with the exact message. A day in an earlier year than the latest archive is also refused. A day in the first unarchived year passes. An invalid date is not refused.